In multiplayer, machines drift apart over unit destinations and boarding. When an order record is replayed and names the same destination unit again, the stored name is rewritten to the target's current name, and a renamed target then reads differently on different machines. Loading a saved game does the same, overwriting the saved name. An army still held by a fleet that docked can also board a second fleet and stay listed in the old hold. Every machine should show the same state.

Right now SetDestinationUnit always copies Unit->GetName() into FDestinationUnitName. If a record that sets the same target is replayed after the target has been renamed, the name changes on whichever machine replays it. A machine that joined from the saved game and one that played the whole session then disagree. ResolveLoadedReferences goes through the same setter, so a load replaces the saved name with the target's current one. The fix is to keep the name the target had when it became the destination. In the setter, I return early when the same non-null unit is named again. In the load path, I assign FDestinationUnit directly so the saved name survives. I don't want to drop the name field and look the name up each time it is needed: the stored name is the point, because it records what the target was called at that moment. Passing null still clears both the pointer and the name.

In Embark, an army whose FTransport is already set can embark onto a different fleet. AddBoarded puts it in the new hold, but the old fleet's list still has it, so both fleets count it. If FTransport is already Ship, the call should do nothing rather than add the army a second time. Otherwise the army has to be removed from the old transport before it boards the new one. The check for the fleet it is already on has to come before AddUnitChange, so a rejected embark records nothing.

Tests should rename a destination target and replay the order, then check the name is unchanged. They should load a save taken before a rename and check the saved name is kept. For boarding, an army moved from one fleet to another must end up in exactly one hold, and embarking onto the fleet it is already on must change nothing.